When a target string list's change handler raises while a generator writes an update statement into it, the whole program ends. The error should reach the generator's caller like any other error, and the list should still hold the complete statement.

Today each generator builds its statement through a TStatementLines helper. The helper opens an update on the destination list and clears it. Its destructor adds the pending last line and calls EndUpdate, and EndUpdate is where the list announces its change. An OnChange handler that throws therefore throws from inside a destructor. That destructor is implicitly noexcept, so the program terminates. Marking the destructor noexcept(false) would not help, because a throw during unwinding from an earlier error still terminates.

So I want an explicit Finish step, called as the last action of the modify, refresh, insert and delete generators. It flushes the last line, marks the helper finished and then calls EndUpdate, so a raise from there propagates normally. The destructor stays for the error path. If Finish was never reached, it flushes what was written and ends the update, but swallows any exception so the first error is the one reported. The test uses a throwing handler on a delete statement. It pins three things: the generator throws rtl::Exception, the handler runs exactly once, and the buffer holds the full statement.